Photo decoding only enforces its size limit for some image formats. Refusing any photo whose reported side exceeds 2048 is meant to bound what decoding a card's photo can cost. But some files report one size and decode at another. A GIF placed on a much wider logical screen reports the frame's size. An icon file reports its directory's size while the PNG inside decodes at its own. Formats added by plugins have never been checked. Such photos should be refused and the frame left empty. Accepted photos, including the most expensive legitimate ones, should decode within a known memory bound above the window's idle footprint.

Today identityPhoto builds a QImageReader over the decoded Base64 bytes. It asks for reader.size() and refuses the photo when that size is invalid or either side exceeds largestPhotoSide. Otherwise it calls reader.read(). The check only bounds memory if the reported size is the size the decoder allocates, and that holds for some formats but not others. For a GIF, the reader reports the first frame's size when the logical screen is much larger, but it decodes onto the screen. A 6403 x 1 screen around a 3 x 1 frame reads as 3 x 1. An icon file reports the size named in its directory, while the PNG or BMP inside is decoded at its own header's size. Any format a plugin contributes on some machine is equally unknown.

Rather than chase every format's quirks, I will accept only png, jpeg, bmp and gif, the formats whose decoders allocate the reported size. Anything else returns a null image before size is even asked. GIF still needs one extra check: I will read the logical screen from bytes 6 to 9 of the file myself, little-endian, and apply the same side limit. A file shorter than 10 bytes is refused. A screen of 0 takes the frame's extent, which the reported size already covers, so it passes. The side comparison moves into a small withinPhotoSides helper so both checks share it. The header comment for identityPhoto has to list the accepted formats.

On the test side, two rows join the photo-that-cannot-be-shown data: the 6403 x 1 GIF around a 3 x 1 frame, and an icon whose directory names 16 x 16 but holds a 4 x 5 PNG. Both would decode into something small, so they show that refusal comes from the format and screen checks, not from memory. Building them needs little-endian helpers, a tiny GIF writer that keeps LZW codes at 3 bits by emitting clear codes, and an icon wrapper.

A memory bound is harder to pin down. The existing check compares VmPeak before and after, but VmPeak is a process-wide high-water mark. Once any earlier test has pushed it high, a later expensive decode shows no growth. So I will run the press in a forked child, whose peak starts at its size at the fork. The child measures VmPeak minus its VmSize on entry, records whether the photo was shown, and sends both back through a pipe. The parent reads them and waits for the child. A failed fork or short read leaves growth at -1, which the test rejects.

The bound must sit above the dearest photo that is legitimately accepted. A progressive four-component JPEG of 2048 x 2048 keeps 2 bytes per sample of coefficients beside the decoded picture, about 48 MiB in all, so I set the bound at 64 MiB. That file is generated with empty scans repeated up to 7668 bytes, the most whose Base64 fits the read buffer beside the 14 colons. The test asserts the record fits fakedevice::bufferSize so the row cannot silently truncate.

The remaining rows are a 16-bit RGBA PNG of 2048 x 2048 cut short (not shown), a 32-bit BMP of 2048 x 2048 (shown), and a GIF with a 2048 x 2048 screen (shown). Two more must be refused: a 30000 x 3000 screen around a 1 x 1 frame, and an icon holding a PNG declaring 20000 x 20000. Each row checks both the growth and whether the frame ends up showing the photo. To support this, declaredPngFile gains a bit-depth parameter and returns raw bytes, and the status parser generalises to any key.